The camera connection only reports whether frames are streaming. It gives no notice of when the Wi-Fi camera is taken into use or let go. Observers need to know this from the moment the Wi-Fi camera is requested, before any stream is confirmed, and again when it is released.

Today CameraConnection signals streamingChanged, waiting, streaming and notConnected. None of these covers the stretch between connectNetworkCamera creating m_network and the stream being confirmed. Nothing marks releaseNetworkCamera dropping the camera either. The class comment says streamingChanged comes first whenever the streaming flag changes, so the frame sink accepts frames before a Wi-Fi stream is confirmed. Knowing whether the Wi-Fi camera is held is a separate fact, and it is tied to m_network being set. I'll add a signal for that, networkCameraChanged(bool), plus a usesNetworkCamera() accessor that checks m_network. I'm not overloading streamingChanged, because the two can differ.

For edge cases: connectNetworkCamera must emit true only when the factory actually returns a camera. If it fails it resets m_bNetCameraMode and returns early. releaseNetworkCamera can run when nothing is held, so it should emit false only if m_network was set before the reset. That avoids spurious notices. Tests should check that there is exactly one true emission after a successful request, none after a failed one, and exactly one false on release only when the camera was held. They should also check that usesNetworkCamera() matches at each step. I should probably look at whether any listener needs wiring up.